Two benchmark files each carry an identical local copy of the helper that builds synthetic archive records: one that runs against a temporary PostgreSQL server, and one comparing batched spool writes with per-row autocommit writes. Keeping two copies in step is error-prone. The record generation should exist once and be shared.

Both benchmark sources define `makeRecords(count, batch)` in an anonymous namespace. It is byte-for-byte the same in each: it reserves `count` entries and starts from 2026-01-01 00:00. Each record's time is offset by `batch * count + i` seconds and formatted with `Database::datumText`. The value is `20.0 + (i % 100) * 0.1`, followed by the fixed 1234 and `1 + i % 8`. The `batch` offset keeps each iteration's timestamps clear of earlier ones. That matters because the spool path skips rows that are already archived. If one copy drifts, the two benchmarks stop measuring comparable data.

I'll move the function into a shared header named `archive_records.h`, include it from both files, and delete the local copies. Because it will be defined in a header, it has to be `inline` or otherwise limited to one translation unit. The header also needs the includes it uses: QDateTime, vector, `ArchiveRecord` and `Database`. I still need to check whether the build adds these benchmarks' directory to the include path. A test or quick run should confirm that both benchmarks produce the same records as before, so the timestamps stay distinct across batches.